When a measured file gives the limit check nothing to judge, the result says "nicht bewertet" and does not say why. The user cannot tell an empty file apart from an order of frequencies or a scan without channels. The check should state the reason as a note.

Today `judge` builds the rows with `MeasRows::build`. If no row comes back, the result is just NotJudged, with no note. That happens for two different reasons. Either the file holds no values at all, or it holds values but none of them sits on a channel. The second case is an order of frequencies or a scan without its channel plan. To the user both look the same, and the second one looks like a fault.

I'll add a public static `NothingToJudgeNote(bool anyValues)` next to `NotMeasuredNote`, so the tests can compare the exact text. I'll only add the note when the file was measured and the rows are empty, so unmeasured files keep their own note. The flag is `!m.values.isEmpty()`.

The tests should pin down both cases. The existing empty file should carry the no-values note. A file of two frequencies (471.25, 626.00) should give NotJudged with no rows and exactly one note, the one that starts "Keiner der Messwerte gehört zu einem Kanal".